Giving `amsaview-chart --birth` a path that is not a regular file — a link to /dev/zero, say, or a FIFO — makes the tool hang or keep reading until memory runs out. It should refuse such a path at once, saying the path is not a regular file. It should also turn down absurdly large birth files, so that a bad argument fails quickly and clearly.

Right now ReadBirthFile opens the path with QFile and calls readAll, then hands the bytes to BirthsFromJson. A device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. A FIFO blocks inside open until a writer shows up. So the chart tool, which reads --birth through this function, can hang or exhaust memory. I want to check QFileInfo before opening: if the path exists and is not a regular file, I return "<path> is not a regular file". Because isFile follows symlinks, a link to a device is caught too. Missing files still fall through to the existing "cannot be read" error.

A type check alone does not bound the size, so I read at most one byte past a cap of 64 MB. If that much arrives, I refuse the file rather than parsing it. In the chart tool test, a symlink to /dev/zero must exit with code 2 and print exactly "amsaview-chart: <link> is not a regular file" followed by a newline.